The grid lookup benchmarks overstate the cost of the first table measured. That run also pays Qt's one-time startup costs, such as styles, fonts and view class setup, which a long-running client has already paid. This skews ratios between benchmarks. Results should reflect steady-state cost only.

Right now main sets the offscreen platform if needed, creates the QApplication, initializes Google Benchmark and goes straight into RunSpecifiedBenchmarks with the RatioReporter. Whichever benchmark runs first triggers Qt's lazy initialisation: style, font database, the header and table view machinery. That inflates its timing and every ratio built from it. I want to pay that cost once before benchmarking starts, with the same code path the benchmarks use. So I build a small OverlayGridLookup from sharedMessage(), cut down to 1000 rows, through GridLookupModelBuilder and sharedPage(), resize it to PageSize, show it, sort column 0 through clickSort on the horizontal header, process events, then delete it.

I could add a throwaway benchmark or rely on benchmark's warmup options instead. Those warm up per benchmark, though, not per process, and a throwaway entry would show up in the report. Truncating the copy keeps the warm-up cheap. DeleteSubrange with a count of row_size() - 1000 assumes the shared message has at least 1000 rows, and I should check that. Deleting the overlay directly is fine because nothing else owns it.